When a JPEG header claims a picture larger than the pixel cap, the decoder reports "too large" (kJpegNoMemory) even when the file is truncated or lies and could never hold that much coded data. Such a file should be reported as cut or lying (kJpegInputEnded). "Too large" should mean only a real picture the file could code that exceeds the configured maximum, so callers can tell the two apart.

In Frame, right after the MCU counts are worked out, the code compares width_ times height_ against limits_.maxPixels and returns kJpegNoMemory. Only then does it count blocks across components and compare twice the block count with eight times the bytes left after the frame header, returning kJpegInputEnded if the data cannot cover at least two bits per block. Because the pixel cap comes first, a huge lying header gets the "too large" status. The plausibility test is cheap and allocates nothing, so I can run it first regardless of picture size. It uses 64-bit arithmetic, so a huge claimed size cannot overflow it.

The fix is to move the maxPixels check to after the rest-of-data test, before the per-component sampling loop, and update the comment to match. A picture under the cap keeps the same outcome. The only change is which error wins when both apply. Tests should check that a header over the cap with too little data after it yields kJpegInputEnded, and that one with enough data yields kJpegNoMemory. Any callers or tests expecting the old status for truncated huge headers probably need a look.